The notification engine describes the outcome of a mail wait with bare integers: 0 when the mail host ended without reporting an error, -1 when it reported one, and 1 when the wait timed out. Internal helpers pass the same kind of codes around, and the timeout travels as a separate bool alongside them. Callers such as the digest command and the tests compare against these magic numbers, and a misread sign is easy to miss. The outcome should be expressed as named cases, so that every caller says plainly which ending it expects and the compiler catches mix-ups.

Today LastMailWaitResult returns an int32_t whose meaning lives only in a comment: 0 means sent, -1 means an error was reported, 1 means timed out. EndMailWait takes an int r together with a bool timedOut. CheckSendResult passes through the sender's integer from CheckMailResult and logs when that value is -1. StartMail returns SendMail's integer, and SendQueued tests it with "< 0". The timed-out call in OnMailWaitTimer passes 1 and true, which says the same thing twice. The destructor and AwaitMailInFlight rely on "r <= 0" to mean "ended". None of these numbers has a type, so a caller can flip a sign or compare the wrong way without any warning.

The sender is moving to typed results: a MailProgress with Running, EndedQuietly and EndedWithError, and a MailSendResult with a kind. I will use those in the engine's private signatures as well. The engine's own outcome gets a small public enum, MailWaitResult, with Clean, Failed and TimedOut, because the digest front end and the tests read it. I could have reused MailProgress for the public result. I am not doing that because a timeout is not a progress state: the host is still running when the wait gives up. EndMailWait then needs only the progress the last poll saw. Running at that point means the wait timed out, and the two ended states mean clean or failed. This removes the redundant bool. The member starts at Clean, so it keeps the meaning of the old default of 0.

Other code must follow. The destructor and AwaitMailInFlight change to "!= MailProgress::Running". SendQueued checks for a kind other than Running. RunDigest compares against Clean. The mail-wait tests need to pin the three endings: a silent finish gives Clean, an SMTP 550 error gives Failed and is logged once, and a hang past the poll countdown gives TimedOut.